"Создать на подобие" sometimes copies the wrong report. While the new-report dialog is open, the report list can be read again: the period changes, another user saves a report, or a newer version of the source appears. The copy then takes its document, its comment or its position from whatever report now stands at that spot, or from none. The source must be the report that was focused when the command started.

Saving a report also needs to be all-or-nothing. If a later step fails, for example a comment longer than its column or a failed new-version copy, no half-written document should stay pending for the next commit. The edited header should stay as it was.

Today `CreateReport` takes `currentReport()` as a raw pointer before it runs the dialog. It keeps using that pointer afterwards, to call `locateReport(current->ID_RPTI)`. By then `setIdPeriod` or another refresh may have read the list again, so the pointer can refer to a different row or to freed storage. `documentFor` has a second weakness for `otCopy`. It calls `currentReport()` again inside `OpenReport`, which means the XML is read from whatever row is focused at that moment, not from the one the user chose. The editor session fetches the source comment through `store_.currentReport()` as well, so it has the same flaw.

My fix is to copy the source row by value as soon as the command starts, and only when `asCopy` is set and a current report exists. That value fills `CODE_ESN` and `ID_REF` in the request and is what I pass to `locateReport`. For the duration of `OpenReport` I store it in a member `copySource_`, which `documentFor` reads for the copy XML. I reset the member right after `OpenReport` returns, so nothing stale outlives the command. I also expose it through a `copySource()` accessor so the editor session can take the comment from it instead of from the list. I considered re-locating by ID after the dialog, but that only handles the reorder. It does not cope with the row being a newer version or the list no longer holding it. A copy by value does not depend on the list at all.

If there is no current report, `source` stays empty and the request goes out without a unit or reference. `documentFor` then yields an empty string, which matches the old null-pointer branch.

On the save side, `SaveCurrentReport` currently works in three steps. It writes a new date and XML (insert for a new header, update otherwise), removes the claim, and calls `commitRetaining`. The comment and status are probably written by separate steps elsewhere, and so is the new-version `CopyReport`. When one of those later steps fails, the document update stays pending in the write transaction and the next commit lands it. I want one entry point that takes optional `SaveFields`: comment, status, and an optional `newVersionIdRef` for saving as a new version. It should run everything under a savepoint. I don't want to roll back the whole transaction, because the write transaction probably holds other work, such as the opened header and locks, and that work has to survive a failed save.

The work goes into a helper, `writeVersion`. It covers the date/XML write, the comment/status update (a NULL comment when it is empty), and `removeClaim` for a new header. The outer function starts the transaction if it is inactive, sets the savepoint, runs the optional `CopyReport` and the helper, and then releases the savepoint. On any error it rolls back to the savepoint and restores `header_` and `headerIsNew_` from copies taken beforehand, then rethrows so the existing handler shows the error and returns false. If the rollback itself throws because the connection is gone, I ignore that, since nothing is pending then. The editor's save path should pass its fields through this call rather than writing them separately, and that still needs a look.

I need two tests. The first focuses report 1, adds a newer version of it from inside the dialog callback, and checks that the editor gets the copy type, the XML "xml 1", and a `copySource()` with ID 1. Once `CreateReport` returns, the source should be null again. The second saves once successfully, then tries a 5000-character comment both with and without `newVersionIdRef`. After the first failure the header's `DATE_RPTI` and status must be unchanged, and after the second its `DATE_RPTI`. The table must hold one row with the first XML and the first comment.